The AppState OCR tests repeat themselves. One test covers recognition that finds text and another covers a blank image. The two share most of their setup and assertions, but they check different subsets. The blank-image case never verifies that no codes are reported or that the busy flag clears. The text case does. I want a single test that runs both outcomes through the same full set of expectations. That way each one checks the recognized text, the codes, the sheet, the busy state, the status message, and whether anything reached the clipboard. The suite should shrink without losing coverage.

Today `RecognitionReadsTheTextAndCopiesIt` loads a two-line text image with `loadImageIntoEditor`, runs `recognizeText()` and checks six things: the joined text, that `recognizedCodes()` is empty, that the OCR sheet is showing, that recognition is no longer running, that the clipboard got exactly the recognized text, and the "OCR completed and copied to clipboard" status. `RecognitionOfABlankImageOpensTheSheetWithoutCopying` does the same with a white 400×200 image. It checks only the "No text detected." text, the sheet, the "OCR completed" status and an empty clipboard. The two differ in data, not in flow, and the blank case quietly skips two assertions.

I'll fold them into one table-driven test. Each row holds an image, the expected text and the expected status. A loop wrapped in `SCOPED_TRACE` keyed on the status runs every row through all six assertions. The two statuses are distinct, so the trace tells me which row failed. This matches the case-array style used elsewhere in these tests. A separate fixture per case would keep the duplication.

Because both cases now run on one `state` and one fake `clipboard`, I have to clear `clipboard.texts` at the start of each iteration. Otherwise the first row's copy would leak into the second row's check. The state itself is reused: loading a new image and recognizing again must fully replace the previous text, codes and sheet state. That is probably fine, but it needs a look if the second row fails unexpectedly. For the clipboard expectation I derive the outcome from whether the status mentions "copied". A found-text row then expects exactly its text on the clipboard, and the blank row expects an empty list. That keeps the table to three columns instead of adding a redundant flag.

The test should pin down a few things. Finding text copies it and says so. Finding nothing still opens the sheet with the placeholder text and copies nothing. In both cases no codes are reported and the recognizing flag is false afterwards. I'll name the merged test after those two behaviours.